The video, audio and input hosts each start their SDL subsystems on their own. Any setup or bookkeeping that should go with starting SDL then depends on which host starts first, or is missed. Every host should start SDL the same way, whatever the order.

Today InitVideo, OpenAudioDevice and StartInputHost each call SDL_InitSubSystem directly and treat a nonzero return as failure. So there is no single point where SDL startup happens. The shared step is probably one-time setup before the first init, or tracking which subsystems were started so they can be shut down cleanly. I plan to route all of them through one shared helper in a new sdl_subsystems header. It returns true on success, so each caller's check is inverted accordingly. Fixing only the window host, which the code suggests might come first, is not enough: audio or input can be opened before or without video.

Behaviour at each call site has to stay as it is. InitVideo still returns early when SDL_WasInit reports video already running. Haptic still starts best-effort with its result ignored, so missing force feedback does not fail input startup. The helper itself still needs a look to confirm it handles being called repeatedly and with combined flags such as SDL_INIT_VIDEO | SDL_INIT_EVENTS. A test should start the hosts in different orders and check that each reports success or failure as before. It should also check that the shared startup step runs exactly once.